The file system interface has overlapping ways to ask about a path and to rename. Stat gives a versioned identity, Identify gives just device and inode, and FileSize gives a size but refuses folders. None of them says whether a path is a file, a folder or something else. There are also two renames. RenameNew never replaces a taken name. Rename, on a file system without the no-replace call, checks the name and then calls plain rename(), which can still overwrite. I want one query that tells what a path reaches and how big it is. I also want one rename that never replaces anything, for files and for folders alike.

Today, Stat fills a FileIdentity: device, inode, size and change times, with links followed. Identify does the same stat but keeps only device and inode in a FileId. FileSize does a third stat and refuses anything that is not a regular file. A caller that wants to know whether a path is a folder has no direct way to ask. It has to infer the answer from which of these calls fails. Each implementation carries three methods that are one system call dressed three ways. The memory file system in the tests has to keep all three consistent.

The renames are worse because their guarantees differ. RenameNew tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to a hard link and an unlink, which still refuses a taken name, but only works for files. Rename tries the same renameat2 call and otherwise does a check followed by rename(). That leaves a window in which an existing file or an empty folder at the target can be replaced. The memory file system already treats Rename as RenameNew, which suggests the callers want one meaning.

My plan is to make Stat report a kind (regular, folder, other) alongside the identity, with the size read from the identity. Identify and FileSize then go away. The identity keeps its full equality for "same version". It also gains a way to ask "same file or folder, whatever version", which is what Identify's FileId equality answered. I prefer this to leaving Identify in place, because the device-and-inode comparison is just part of the identity already returned. Callers that used FileSize should check that the kind is regular, as FileSize did, and then read the size. Those call sites, and the Identify ones, still need going through.

For Rename, I keep renameat2 with no-replace first. In the fallback I lstat the source. A file gets the hard-link path that RenameNew used. A folder cannot be hard-linked, so I first create an empty folder to claim the target name, then call rename(). rename() may replace a folder only while it is still empty, so a target with files in it is refused. After that change RenameNew can be dropped. The memory file system's Stat has to report a folder for paths that are not files, and its Rename delegation goes.

The wrapper test for saving several files wants the base class's one-by-one WriteFilesAtomically. FileSystemWrapper probably forwards that call to the wrapped system now, so the test needs a small subclass that calls FileSystem::WriteFilesAtomically explicitly. Otherwise both loop iterations would exercise the same path.

The tests should pin down several things. Stat after a read leaves the identity unchanged, and a save changes it, including for "same file". A missing path gives an IoError. A new test should show that Stat tells a regular file, a folder and a fifo apart, and that it follows a symlink to the file's kind, identity and size of 3 bytes. The rename test becomes a table. A file or folder can move to a free name. Each of a file onto an existing file or empty folder, and of a folder onto an existing file, empty folder or full folder, is refused. The source stays in place, and whatever was at the target keeps its contents. A missing source fails and leaves the folder empty. The old size checks fold into the Stat test.